The admin tool's `config --verbose` and `check` commands need to say on which line of a settings document each value or problem sits. Today the XML reader cannot report positions, so the tool reads the documents a second time with its own reader. That reader can disagree with the real loader about what was read and where. I want the loader's own reader to report the line of each item it returns and the line where the input ended. It should also report how long a text value really was before it got cut. Reading speed must not suffer when nobody asks for lines.

Right now MIOFILE::_getc returns bytes straight from getc_unlocked, or from read_ptr for a string. The stream cursor refills through getc_unlocked. XML_PARSER::get_aux_from returns SCAN_END or an item, and nothing records where either was found. parse_str cuts a value to len - 1 bytes, and the caller cannot tell whether anything was lost. read_text sits in the private section, so a settings checker cannot see the raw text that parse_int, parse_double and parse_bool converted. Together these are why the admin tool has to reread the documents alongside the loader instead of listening to it.

Counting lines byte by byte inside _getc or the cursors would put a branch on the hottest path. Instead I keep a `counted` pointer into whatever buffer is being read: the string, or the stdio buffer. When a line is asked for, count_to runs memchr over the bytes between `counted` and that point. For a stream, the bytes still uncounted must be counted before the buffer is refilled, or they are lost. So refill_counted counts up to _IO_read_end, lets getc_unlocked refill, then restarts at _IO_read_base. Both refill routes need this: _getc when the buffer is empty, and XML_STREAM_CURSOR::refill. The cursor therefore needs the MIOFILE, not only the FILE. This depends on glibc's FILE fields. On other libcs the stream is read through stdio with no buffer I can reach, so for a stream count_lines leaves counting off and the line stays at 1. A string source still counts. With counting off, none of this code runs beyond a flag test at refill time and one per item.

An item's line is the line of its first non-space byte, which is in.p - 1 right after scan_nonws_from. When the input ends, the case matters. If it ends inside an item, whether a tag or text, the item keeps the line where it began. If it ends in white space or inside a comment, there is no item, so line() becomes the line where the input ended. A comment that runs to the end must go through at_end with in_item false, because comments are not items. last_line gives the line of the document's last byte: the newline count, plus one unless the last byte was '\n'. That makes an empty document line 1, and a trailing newline does not open a new line. The newline count stops at INT_MAX instead of overflowing.

The other side has to follow. init_file and init_buf_read must turn counting off, so a reused MIOFILE does not count into a stale buffer. An ungetc on a stream pushes a byte outside the counted buffer, so `counted` should drop to null there, and count_to then does nothing until the next refill sets it again. That leaves a small gap I accept. count_lines resets the counters and starts counting at the current read position.

For truncation, parse_str gets an optional full_len, passed through read_value. It reports the decoded length of the value as first read into TAG_BUF_LEN bytes. To measure that without writing it all, the entity decoder should work one character at a time. The admin tool's trace then becomes a listener on the real loader. Its Occurrence text is the stored value, with texts cut to 255.

Tests should cover several things. Items on known lines, from a string and from a file large enough to force several buffer refills. A newline falling exactly at a buffer boundary. Input ending in white space, in a comment, and in the middle of a tag, each checked against line() and last_line(). An empty document, and one with a trailing newline. That line() is 0 when counting was never turned on. That full_len exceeds len for a long value, counting entities as their decoded bytes.